The expanded-piece and combination-member structs are still called TPiece and TCombItem. The T prefix is an unclear leftover that matches nothing else in the codebase. They should carry plain descriptive names so the engine, summary and tests read consistently and are easier to follow.

The header declares two small structs. TPiece holds a length and a used flag, for one stock drum or one ordered piece after expansion. TCombItem holds a length and an order index, for one member of a combination handed to the fit test. Both names carry a T prefix that no other type in the project uses, and it is unclear what the prefix means. I am renaming them to Piece and CombinationMember. Those names say what each struct is and need no comment to decode. This is a pure rename. The fields, their order and aggregate initialisation such as Piece{row.Length, 0} stay exactly as they are, so behaviour does not change.

The rename has to reach every user in one go. That means the engine's member vectors and m_combItems, the fast engine's table builders, prepare's expand lambda, freeByLength, and planFigures with its declaration. It also covers the test files, this job test included, where the lengths helper and the loop over m_stockPieces name the type. I'm not adding a type alias for the old names, because a second name would keep the confusion alive. The existing tests need no new assertions. If they compile and still pass, that pins the rename down.